When a run stops after a user's record has been changed but before the notification about that change is in the message base, the user is never told. The next run sees the record already changed and sends nothing. A writer that dies part-way can also leave the base itself inconsistent. Notifications should survive a stopped run. The next run should deliver exactly the message that was composed, with its original date, time and MSGID, and never post it twice. Greetings and subscriptions the stopped run already handled should not be repeated. A half-written base should be set right before new messages go in.

Today SendNotification does everything in one step. It creates the area object from settings.areaId, opens it, and fills in the header from the settings and the current packed date and time. It appends the PID line and a MSGID line that draws a fresh serial. Then it runs ComposeText and appends the template lines. An unknown area type or a failed Open goes through BaseOpenFailure. A template that cannot be read becomes IoFailure with "reading" and context.textFile. In the pass, WriteBack puts the changed record on disk and Announce then calls SendNotification. The order is deliberate: the message is composed only once the change is stored.

The problem is that the message only exists inside the open area. There is no point where I hold a finished message that I could keep somewhere before touching the record. Composing means drawing a serial and reading the clock, so recomposing later would not give the same message. I need a value that is the message: a ComposedMessage with from, to, subject, date, time, mail type, outbound, private, replyTo and the lines. That value can go into the journal before the record changes and be posted later byte for byte.

So I split the work in two. ComposeNotification fills that value and answers the template's ErrorCode instead of stopping the run, because the caller now decides how to report it. StoreComposed takes only the message and an area id, with no settings and no log, so the recovery path can post a journaled message the same way. It returns a PostResult that names the step that failed (open, write or close), the code, and any repair note from the base. ReportPostFailure turns that result into an Outcome: it logs the repair first, then for a failed store gives the console and log lines, a line on standard error, and exit code 1. PostNotification chains the two. I could keep one function and let recovery recompose from the template, but that would change the date, time and MSGID. Recovery also looks messages up by recipient and MSGID line, so the MSGID has to stay as journaled.

Edge cases. Without a template file name the message still carries just the two control lines, and the program never reads standard input. A repair note is logged only when it is non-empty and the log is open, and a failed write to the log stops the run as an I/O failure. RepairMessageBase lets the base fix counters that lag behind and records past the last whole message, under its own lock. A base that will not open there is left for the first real post to report. PreviewNotification keeps its behaviour; only its wording now refers to posting.

Beyond this header, the pass replaces WriteBack and Announce with a single Notify that composes, journals, writes the record when the notification announces a change of it, posts and marks the entry done. It carries a NotificationKind and takes subscriptions from the earlier run into account. A recovery step at the start of a run uses PostNotification, and every remaining caller of SendNotification needs a look. Tests should pin down several things: the fields and line order of a composed message; StoreComposed returning the open step with kUnknownAreaType for an unknown area; a journaled message posted identically by a later run; no second post when the MSGID is already in the base; and no post of an entry whose record change never reached disk.